A reader cannot say where it stands in its file. After fetching rows there is no way to ask for the byte offset where the next row begins, or how many lines have been passed. That matters to anyone who wants to report progress, note a position, or come back to it later. The answer has to be exact, not approximate: right after CR or SUB bytes that rows skip, right with UTF-16 input that is decoded, and right when a last unfinished line is held back at the end. A numbered reader should also keep the name and open options it was opened with.

Today the reader knows only where it is inside its block: `position`, `count` and the clean mark. `read_block` hands back the system's byte count and nothing records it, so the file offset is lost. A numbered reader's memory size is not stored either. `memory_for` works it out again from `text.options`, which is fine while the memory holds only the reader and maybe the raw room. Once the name is copied in after them, that size can no longer be derived, so I keep it in the reader and have `close_reader` give back `r->memory`.

I will count at one place, the file reads. A small wrapper inside `read_block` adds every positive result to `file_pos`, and the offset of any block byte is then worked out backward. It is `file_pos`, minus what a decoder holds and has not yet put into the block, minus the raw length of the unread block bytes from that point on. I prefer this to moving a counter forward row by row. There are several fetch paths (scanners, `fetch_line`, the batch code), and each would need its own bookkeeping. Working backward only has to deal with the places that rewrite the block. A batch compacts a row in place and drops its CR and SUB bytes, and `hold_line` copies kept bytes back to the start of the block. For those I record `dropped` and `region_end` through `compacted`, and `refill` clears `region_end`.

There are edge cases to handle. CR and SUB bytes that a row would begin with are skipped, or are the LF of a CR LF that a CR already ended, so the row's offset is that of the byte after them. With decoded UTF-16, a piece of a row can end in the middle of a UTF-8 sequence; the offset of the next row then has to step back to the character's lead byte, two file bytes for a character, four past U+FFFF. `hold_line` needs the line's start offset, so `fetch_any_line` takes it up front, but only under whole-lines. The `lines` count must go up only on a real line feed and never on a piece of an over-long line, so `Step` gets a `line_end` flag. The comment on `lines` says "since the open or the last seek", so seeking probably needs `unread_length`, `settle_text` and the stored name too, and that still needs a look.

Tests should check the offset after each row for LF, CR LF, stray CR and SUB runs, and batch-compacted rows. They should cover UTF-16 with surrogate pairs split across refills, a held last line at end of file, and long lines delivered in pieces not being counted as lines.